On a various-artists disc, a track title split at "-" is read as "Artist-Title". For "/" and "\" it is read as "Title / Artist". Rows with dashed titles therefore come out with artist and title swapped. A title split at "-" should be read in the same order as "/": title first, then artist.

VariousArtistsRow checks "/" first, then "\". For either one it returns the part after the separator as the artist and the part before as the title, and drops any third part. Only when neither is present does it split at the first "-", and there it does the opposite: the left part becomes the artist. That inconsistency is the bug. I can just add '-' as a third separator in the same loop. One rule then covers all three, and a "-" title with three parts drops its third part the same way. The order still matters: "/" is tried before "-", so "Rock-a-Bye / Singer" keeps its dash inside the title.

The comment on CddbTrackRow describes the old "-" order and has to be rewritten. The lookup-window test builds twelve "Artist N-Song N" titles and needs them turned around to "Song N-Artist N". The row tests should pin down "Song-Singer", "Song - Singer - Live" and the "/"-before-"-" case. They should also check that a non-split entry like "Song-Part 2" stays unchanged.